camsim can only simulate a camera from its built-in behaviour. It cannot replay a session captured in a line trace. To reproduce a field problem against the tool, camsim should play the camera's side of a recorded trace. In a strict mode, a session that leaves the recording should end serving once the tool closes the line, rather than camsim serving on indefinitely.

ServerOptions carries the identity, the idle timeout, a prepare hook, an optional LineTrace the caller owns, and the size of the byte records. The server has no way to be handed a recorded session. I am adding a non-owning Replay pointer, null by default, so that main can load the trace, keep ownership in its own unique_ptr, and pass the pointer down. This follows the same pattern as `trace`. A forward declaration of class Replay is enough in this header and keeps replay.h out of it.

The subtle case is strict mode. Once the tool leaves the recording, the camera answers nothing. If the server keeps the line's other descriptor open, the tool closing its end never shows up as a hangup, and serving would not end. So after strict divergence the server should let that descriptor go. The server side of this still needs writing and checking. A test should pin down the following: a strict replay that diverges ends serving when the tool closes the line, and main then exits with status 1. A faithful replay, or a non-strict one, should not trigger that status.